The main window's picture list does nothing yet. Choosing files or a directory, selecting an entry in either list, the break button and clearing are all inert. Selecting should show the picture behind a short wait notice, and directory walks should fill both lists with thumbnails. Quick clicks, held keys or a clear during that wait must not leave the lists and the picture pane out of step.

Today FileListBoxSelectionChange, PicListViewSelectItem and ButtonBreakClick have empty bodies, so nothing in the list reacts. SelectPicture paints a wait notice and then calls TApplication::ProcessMessages before decoding. That message turn is the hard part, because newer selections or a clearing can run inside it. I don't want to block input during the wait, so I'll add FSelectionSerial. It counts selections started and clearings done. After its turn, an older selection compares its saved serial and backs off rather than decoding a stale picture or overwriting list positions. The list-box handler also has to reread ItemIndex afterwards, since the list may have moved or emptied.

A directory walk raises a similar problem. It appends an entry, and anything run in its message turn that also appends would interleave. So FPendingEntry holds the index and caption still owed a thumbnail and strip item. CompletePendingEntry finishes it before anyone appends, and GatherDirectory, AppendFoundPicture and AppendStripItem split that work up. The menu test now has to cancel the first dialog each command opens. Tests should pin down that quick successive selections leave the pane on the newest pick, and that a clear during the wait holds.